Replay currently opens the recorded raw sample file as an ordinary stream, and that file's path comes from a measurement directory on disk. If something other than a regular file sits at that path, such as a named pipe or a device, starting replay can stall the calling thread indefinitely instead of failing. Replay should accept only regular files and fail promptly with its usual "cannot open replay raw file" error otherwise. Reading, frame seeking and end-of-file behaviour must stay the same. This matters because a stuck replay start freezes whatever drives it.

ReplaySource holds a std::ifstream as stream_. start() opens rawPath_ in binary mode. readFrames() reads chunks into scratch_ and uses gcount() to learn how much arrived. seekFrame() clears the stream state, clamps the target to the frame count derived from fileSize(rawPath_), and calls seekg. Before that call it checks by hand that the byte offset fits in std::streamoff. Nothing in this path checks what kind of file rawPath_ is. Opening a FIFO for reading with an ifstream blocks until a writer appears, so a pipe placed where raw.int16 belongs would hang start().

The file I/O layer already has what I need. openFileForReading opens the path without blocking, refuses anything that is not a regular file, restores blocking reads, and hands back a FileHandle. seekFileTo does the seek. The analysis spectrum code is moving to the same pair, and the hashing helper to openFileForReading, for the same reason, so replay should match them instead of bolting an fstat check onto the ifstream. I cannot do that check with an ifstream anyway: the open has already blocked by the time I could look. A check on the path before opening would leave a window in which the file could be swapped. Checking the open descriptor avoids both problems.

With that, stream_ becomes a FileHandle. "Is open" becomes a truth test on the handle, stop() becomes stream_.reset(), and reads go through std::fread on scratch_.data(). The loop still breaks on a zero-byte read. The explicit stream_.clear() calls go away. An ifstream needs clear() before seekg once a short read has set failbit. A successful fseek clears the C stream's end-of-file flag, and I expect seekFileTo to rely on that, but I should confirm it.

The manual streamoff bound in seekFrame also goes. The offset is passed to seekFileTo as an unsigned 64-bit value, so the overflow guard probably lives in that helper now, and I need to check that it rejects offsets the platform seek cannot represent. The clamp to total stays, and so does the "cannot seek replay raw file" error. fileSize(rawPath_) is still computed from the path rather than the open handle; I am leaving that as it is for now. The header has to change too: the member type, and an include of the file_io header in place of <fstream>. In the source, <limits> gives way to <cstdio>.

Tests should cover the following. Starting replay on a FIFO must throw promptly rather than hang, and the same goes for a directory at the raw path. Starting twice must be a no-op. A stop followed by a start must reopen the file and reset positionFrames_. readFrames must return the same samples as before, including a short final chunk and an empty result once the data runs out. Seeking past the end must clamp to the end of the last whole frame, and a read after a seek that follows EOF must return data again. That last case pins down that EOF state is cleared on seek.